The shop screen's robot preview should leave the constant colour as the robot's own drawing set it. After the composed robot that is the boosters' 0xFFFFFFFF; after cube legs with a Gouraud head it is the legs' flat white, 0x00FFFFFF. Today the shared preview ends by storing the software renderer's 0x00FFFFFF, so the Direct3D path carries that value forward as if the robot's drawing had set it.

drawShopScreen sets Gouraud shading and depth writes, calls dxForgetEngineState, then drawShopRobotPreview and dxFlushTriangles. After that it switches to colour from the constant with flat shading. The preview code is shared with the software path, and its last act is to store 0x00FFFFFF into dxVertexColor, which aliases gConstantColor. That overwrites whatever the boosters or the cube-leg look left. I don't want to edit the shared preview, because the software renderer probably relies on that store. Instead I'll keep a file-local record of the constant the drawing itself leaves. I seed it from dxVertexColor just before the preview, and shopCubeLegsLook updates it after it sets its flat white. The boosters' 0xFFFFFFFF presumably reaches dxVertexColor during the preview, and I still need to check how it gets recorded. Once the flush is done, I restore dxVertexColor from that record.

Tests should pin two cases. First, with cube legs and a Gouraud head, gConstantColor ends at 0x00FFFFFF. Second, with a composed robot whose legs have Desc other than 215, gConstantColor ends at 0xFFFFFFFF even when it was set to 0x12345678 beforehand.